The General Commissioning server on endpoint 0 keeps the breadcrumb in its own private variable and hands it out through getter and setter functions. That value lives apart from the cluster's Breadcrumb attribute, so the two can drift apart. The breadcrumb should be the cluster attribute itself: each successful ArmFailSafe or SetRegulatoryConfig stores the client's value there, and CommissioningComplete resets it to zero. Commands for the root-node commissioning clusters should also arrive through the normal per-cluster command dispatch, so that one path serves every cluster.

Right now the file keeps `gBreadcrumb` as a namespace-level variable. ArmFailSafe writes it on both of its success paths: the disarm shortcut when the fail-safe is not armed and expiry is 0, and the path after `ArmFailSafe` on the fail-safe context succeeds. SetRegulatoryConfig writes it after the location and country checks pass, and CommissioningComplete clears it to 0 after the commit. Other code reaches it only through the exported `GetBreadcrumb`/`SetBreadcrumb`, and `GetRegulatoryConfig` is exported next to them. As a result the breadcrumb is a second copy, separate from the attribute table. A client read or write of the Breadcrumb attribute would only agree with the commands if something outside this file keeps the two in step, and I would rather not depend on that.

I want the attribute table to be the only store. Breadcrumb is a RAM, writable attribute, so the generated accessor `Attributes::Breadcrumb::Set(0, value)` is enough. A small file-local `SetBreadcrumb` wraps it, and the four call sites keep their form. The regulatory config stays in `gRegulatoryConfig`, because only the breadcrumb is moving. I am dropping the exported getters and the setter. Before I do, I have to search the project for callers of `GetBreadcrumb`, `SetBreadcrumb` and `GetRegulatoryConfig` and point them at the attribute accessors, or find another source for the regulatory value.

There is a naming clash. The attribute-access class in the anonymous namespace is called `Attributes`, and it hides the cluster's `Attributes` namespace. That is probably why the existing Read switch already spells out `Clusters::GeneralCommissioning::Attributes::BasicCommissioningInfo::Id`. With that class in scope, `Attributes::Breadcrumb::Set` would not resolve. I am renaming the class to `AttributeReader`. The Operational Credentials and Administrator Commissioning files use the same pattern, so I am renaming their classes too for consistency. Their hand-written lazy `new` in `AttributeAccess()` gets the same treatment: I am replacing it, and the fabric-delegate copy in Group Key Management, with the shared `MadeOnFirstUse<T>()` helper.

The dispatch side changes as well. Each of these server files exports a `DispatchServerCommand`. The generated `DispatchSingleClusterCommand` switch now gains cases for General Commissioning, General Diagnostics, Administrator Commissioning, Operational Credentials and Group Key Management. Those cases call forwarders declared in the shared header, and the forwarders call whatever the Matter server registered through `SetRootNodeCommandHandler` during `Server::Init`. Without a registered handler the answer is Failure. If the server files kept the name `DispatchServerCommand`, they could probably collide with the forwarders, so I am renaming them to `HandleCommand`. I still need to confirm that `Server::Init` registers each `HandleCommand` with its cluster id. `SetRootNodeCommandHandler` returns false for any cluster outside those five, and that return value should be checked.

There are edge cases. `Attributes::Breadcrumb::Set` returns a status that the wrapper ignores. If the attribute were missing or disabled on endpoint 0, the breadcrumb would be silently lost, so I need to check the endpoint configuration. The failure paths must leave the breadcrumb alone: busy with another admin, a failed timer arm, and a ConstraintError on location or country. They do, because they return before the set. Expiry capping at `kMaxCumulativeFailsafeSeconds` does not change.

Tests should cover these cases. ArmFailSafe with a breadcrumb makes a later Breadcrumb attribute read return that value. Disarming an unarmed fail-safe with expiry 0 also stores it. SetRegulatoryConfig with a bad location or a country string not two characters long leaves the breadcrumb unchanged. CommissioningComplete sets it to 0. A client attribute write is seen by a later read. A command sent to any of the five clusters before the server registers its handlers gets Failure.